The main window has no connection to a weighing scale. Operators packing orders on the package frame cannot see the live weight, and the "Dosya" menu gives no way to switch a scale link on or off. A scale connection should be available from the main window, with its entries in the "Dosya" menu and the live reading shown on the package panel. Links that were on when the program last ran should come back automatically at startup, without prompting the user.

Form1 currently builds its frames: order on Frame1, package on Frame2, then the login frame. It builds the "Dosya" menu with a hidden separator and the page-setup action, and in activateOnce it loads grid layouts, moves the accounts recordset to its first record and shows the password prompt. Nothing anywhere talks to a scale. I am putting that logic in its own panel object rather than spreading it over Form1 or PackagePanel. It gets the shared state and the window, creates its controls on Frame2 inside the scrolling surface, and sends a signal whenever the live weight changes. I connect that signal to one of PackagePanel's caption labels, label4(0), so the panel can be tested apart from the package screen. Form1 needs a member, a forward declaration and a scalePanel() accessor so tests can reach it.

Order matters here. The scale has to exist before buildMenu runs, because it adds its entries to m_dosya ahead of the separator. It also has to be built after m_package, since the connect needs the label. Restoring links belongs in activateOnce, after the data is loaded and before the login prompt. At that point it is still startup, so links that were on reconnect without questions. I should check that activateOnce really runs only once, so a restore never happens twice. Tests should pin down that a weight signal updates the package label, that the menu entries come before the separator, and that startup restore reconnects without prompting.